The collector's growth-based pacing counts node frames as growth. A node frame holds 10,000 nodes and is small next to series frames and big series. When one is created or freed, it nudges the grown amount by a page-rounded step that has nothing to do with the series a program allocates and drops. Pacing should follow series-frame and big-series growth only, so collections are triggered by the memory that actually drives them.

Today note_growth subtracts record.total_collected from record.total, floored at zero. It sets collect_requested once that difference reaches the larger of record.threshold and half of total_collected. Node frames are taken with take_pages in new_frame and released in free_node_frame. They probably go through the same accounting that feeds total, so each one shifts the grown figure by a whole-page step. I'd rather keep node frames out of the growth measure than tune the threshold around them. Tuning can't cancel a step that comes and goes as frames are made and freed.

So I track node_bytes in Record, adding whole_pages(sizeof(NodeFrame)) when a frame is created and subtracting the same amount when it is freed. That keeps the two sides symmetric even though block_bytes records the unrounded size. I also add node_collected, which collect() snapshots alongside total_collected. note_growth then compares total minus node_bytes with total_collected minus node_collected, still floored at zero. The trigger bound still uses the raw total_collected, and I'm leaving that alone. I still need to check that both new fields start at zero, that total really includes the rounded frame pages, and that no other path frees node frames. A test should show that creating node frames alone never sets collect_requested, while series growth still does.